Stall relief lets a held process run when the window thread is waiting on a service host that started it. It decides this from the parent PID recorded when the process was held, and PIDs get reused. A held program whose real parent has since exited can end up with its recorded parent PID now used by a service host. That program is then let run as if the host had started it, though nothing links the two. Only processes the waited-on starter could really have started should be let run. Others should stay held.

Today `LetGoWhatTheWindowThreadWaitsOn` asks for the PIDs the window thread waits on. It keeps those that `SystemStarters::StartsForOthers` says start processes for others, and passes both lists to `HeldProcesses::LetGoBriefly(pids, startedBy)`. Under its lock, that lets go every entry whose own PID is in the first list or whose recorded `ParentPid` is in the second. The parent test is a bare PID match. A held process records its parent once. If that parent ends and a service host later takes the same PID, the match still succeeds, and an unrelated held program runs each time the window waits on that host.

A process cannot have started one that existed before it. So the check I need is that the process now under the parent PID was made before the held child. `SystemStarters` already asks the system about processes, so I'll give it `MadeBefore(pid, time)`, which compares the starter's creation time with the child's. When either time is unknown, it answers true, so the fix removes no relief that works today. `CreationTime` can be zero: Wine probably reports none for a process held before it started. A failed `QueryCreationTime` counts as unknown as well.

I would rather not put that query inside `HeldProcesses::LetGoBriefly`. It runs under `mutex_`, and asking the system about each starter may take a moment. So `StallRelief` will build the full list itself in a new `AddStartedByStartersAmong`. It first keeps the waited-on PIDs that are starters, then walks `held_.Held()` for entries whose recorded parent is one of them and that pass `MadeBefore`, and adds their PIDs. I still need to confirm that `Held()` hands back a copy, so nothing is read under the lock while the system is asked. `LetGoBriefly` then needs only one span of PIDs, and the `startedBy` overload and its `among` helper go away. The header comment and the declaration change with it. `stall_relief.h` needs `<vector>`. If anything in the new walk throws, I fall back to `letRun = waitedOn`, so what the thread waits on directly is still let run.

One side effect is that zero no longer needs special handling. The old `among` skipped PID zero, and the new match is a plain find. Waited-on PIDs come from the wait chain, and I expect zero never appears there. That is worth a look at how `waitedOn` is filled. The "unheld wait" note is still chosen by whether `LetGoBriefly` let anything go, so that path stays the same.

For the test, I add a held process C, PID 902, recording parent 650. It starts before the svchost under 650, so it is older than the host. The fake probably hands out increasing creation times in start order. I move the svchost start ahead of dllhost B (901) so B is newer than its host and still runs. B and C are held with their real `CreationTime`, so the comparison actually happens. C joins every case as `CRuns`. In the service-host case B runs and C stays held. C runs only when the system does not tell, where everything is let run. After the 100 ms it must be held again like the others, and the relief count now counts C as well.

What the test pins down is that a PID match alone no longer lets a process run. The starter must also be older than the child. A direct wait and the "system does not tell" fallback behave as before, and the single diagnostic line for each case is unchanged.